Run log files can overwrite each other. Two runs that end in the same second, for example a re-armed run saved as its own file right after the previous one, get the same name, and the later save replaces the earlier file. A heater that was never identified also gets a file named with empty brackets. Every run should land in its own file, and an unidentified heater's file should be plainly labelled as such.

Right now RunLogFileName builds "[<serial>] yyyy-mm-dd hh-mm-ss.csv" from the serial and the local time. SaveRunLog joins that name to RunLogFolder and hands it to WriteRunLog. Nothing checks whether the file already exists, so a second run saved in the same second lands on the same path. That matters more now that a re-armed run (stage 0 mode 2) counts as a run of its own and is written separately. An empty serial also gives a bare "[]" prefix, which is hard to read and hard for tests to clean up.

My plan is to name an empty serial "unidentified" through a small function that tests can call, instead of repeating a literal. Then I find a free path: start at the run's time and move forward one second at a time until QFileInfo::exists reports nothing at that path. Bumping the timestamp keeps the file-name pattern unchanged, whereas adding a counter suffix would not. The check treats a directory as taken too, so the old trick of putting folders in the way of the next seconds' names no longer makes a write fail, and that failed-write test probably needs another way to fail. The headers and test cleanup should switch to the new unidentified name. A test should pin down that two runs in one second produce two files.